The QP operators let `solve` run before any `factor` call has succeeded. In that case it reads uninitialised or empty factor data and returns garbage without complaint. A solve with no valid factorisation should instead raise `tw::InvariantFailure`, both for the dense operator and for the book program's operator.

In this operator, `factor()` builds the Gram matrix `g_` from `w_`, factors it with `small_` (an `Eigen::LLT`), and returns false if the factorisation fails or `g_` has non-finite entries. `solve()` then uses that stored state as-is: it eliminates the single-asset rows through `ih_` and back-solves with L and the bordered factor. Nothing records whether a factorisation has ever succeeded. Before the first one, L is uninitialised memory and `small_` is empty, so a premature solve quietly produces nonsense. I'll add a `factored_` flag that starts false and is set only on the success path of `factor()`. `solve()` will check it with `TW_REQUIRE`, which fits the project's invariant-failure convention better than returning garbage.

One edge case needs deciding: a failed factor after an earlier success. The flag stays true then, so only the never-factored case is caught. The dense operator needs the same guard. Tests should check that a solve throws before any factor call, still throws after a failed factor (a NaN on the diagonal, or wrong inertia), and works once a factor succeeds. The book program should be tested in both long-short modes.